Building an index formats every numeric key as text with dbfNumberText. Each call prints the value as a long double and then rounds those digits to the field's decimals, which is far more costly than the rest of the work. Large index builds are slow because of it. I want number formatting to be much cheaper for ordinary field values. The output must not change. Values read from a field must still come back as exactly their digits, and values beside a rounding boundary must still round by their printed digits, half away from zero.

Right now dbfNumberText handles NaN and infinities first. For magnitudes below 1e36 it prints the value the way the platform prints an 80-bit number: 17 decimals below 10, otherwise 18 significant digits. It then rounds that digit string to the field's decimals with roundDigits. The results are correct, but printing a long double is expensive, perhaps by a factor of a hundred. An index build pays that cost for every key, so this is where the time goes.

I will add a quick path that computes the same text with integer arithmetic and falls back to printing whenever it cannot be sure. It runs only when decimals is at most 9. It scales the magnitude by kPow10[decimals] and requires the result to be below 1e12. It then takes the floor and the fractional part. If the fraction lies within 1e-4 of one half, it declines and leaves the case to the existing digit path, because there the printed digits decide the rounding and may disagree with the exact binary value. Otherwise it rounds up when the fraction is above 0.5. It writes the integer and fraction digits from the back of a small buffer and puts the sign in front. Below 10^12, with that margin, the printed digits are accurate to about 10^-17 relative, so they and the exact value round the same way. I prefer this to a faster printf or a shorter precision because it avoids printing entirely and leaves the boundary behaviour to the path that already defines it. The sign is passed in separately, so a tiny negative value still gives "-0.00", as the slow path presumably does today.

The test should check that the two paths agree. I will take pseudo-random integer unit counts below 10^11, positive and negative, with 0 to 5 decimals, divide them into doubles, and expect back their exact decimal text. I will also pin boundary cases: 0.125 gives 0.13, 2.675 gives 2.67, 1.005 gives 1.00, ±0.5 gives ±1, 1e11+0.5, -0.001 gives -0.00, 0.0 with 3 decimals gives 0.000, and 999999.9999 with 3 decimals gives 1000000.000. That last one checks a carry across the decimal point.